Image names passed to the picture loader come from mods and hosts. Today a name that climbs out of the data or document directory, through a ".." between slashes, can reach files outside them. Such names should find nothing and load nothing.

Right now `_gfx_find_ext` tries each suffix in the data directory, then in the document directory, and returns the first suffixed name whose file exists. `gfx_img_load` then loads whatever that lookup returns. Nothing stops a name like "../outside" from resolving to a file beside those directories. The names come from mods and hosts, so the lookup should take only names that stay inside. I mean to give picture, sound and font lookups one shared check, a driver function that returns 0 when a ".." segment appears between slashes. That way each loader does not carry its own parser. Dots inside a name such as "..x" must still pass.

In the gfx test I write a real PNG at the root, next to the directories, so a failed lookup can't be blamed on a missing file. Then I check three cases: "../outside" finds nothing, "x/../../outside.png" with a suffix already given finds nothing, and `gfx_img_load("../outside")` returns 0. The ordinary lookups before and after stay as they are.